Connection logging is tied to the logging page today. The page owns the log writer and its thread, and it only writes records once it has been built and started. The window therefore decides whether connections get logged, and nothing else can feed the log without going through a widget. The log should be its own long-lived service that the connection pipeline feeds directly and that keeps writing no matter which pages exist. The logging page should only display what the writer reports. The page tests need to exercise it that way.

Right now CConLoggingPage is built from a parent widget and a ConnectionLogWriter::Options. It constructs its own writer_ and thread_ and starts the thread in Start(). If that start fails, it shows a message box and leaves records queued. On destruction it stops the writer, waits up to 30 seconds for the thread and flushes. Records reach it through OnConnectionAdded, OnConnectionChanged and OnConnectionClosed, which go through Enqueue. Enqueue drops everything when Settings().vistrel.logging is 0 and otherwise queues with the current time. The tests mirror this: MakePage builds TestLoggingPage(nullptr, Options()) and the tests call the page's OnConnection* methods directly.

The page is being changed to take a ConnectionLog&. It reads OptionsInUse() and Folder() from log.Writer() and registers itself as the writer's sink. In its destructor it sets the sink back to null, so the writer never calls a page that is gone. The On* entry points and the settings check are leaving the page. The pipeline gets SetLog with a writer and an enabled callback, so probably the "logging off" decision lives there now. The test file has to follow these changes.

In the fixture I hold a std::unique_ptr<ConnectionLog> next to the page. MakePage builds it from Options(), checks that Start() succeeds, and hands *log_ to the page. One caveat is that QVERIFY inside a void helper only returns from the helper. A failing start would still let the test go on with a page on an unstarted log, but the failure is still reported, which is fine. A small Queue(entry, event) helper calls log_->Writer().Queue with the current time, which is exactly what the pipeline now queues. The first-record, midnight-rollover and deleted-folder tests switch from page_->OnConnection* to Queue with kAdded or kClosed.

Teardown order matters. The page holds a reference to the log, so cleanup resets page_ first and log_ second. The page's destructor detaches the sink while the writer is still alive, and then the log stops and flushes. destructionFlushesTheQueue has to do the same. Resetting only the page no longer flushes anything, because the page no longer owns the thread. The test queues 5000 kChanged records, resets the page and then the log, and checks that today's file has exactly 5000 newline characters. That pins down two things: the page detaching does not lose queued records, and destroying the log drains the whole queue.

loggingOffWritesNothing goes away. It set logging to 0 and relied on the page's Enqueue to ignore the record. With Queue calling the writer directly, there is no gate on that path, so the test would assert something the page no longer does. The "off writes nothing" behaviour belongs with whatever now owns the enabled check, probably a pipeline test, and that still needs a look to make sure it is covered there.

The report test builds a CVistrelPage, whose constructor now also takes the log. I create a local ConnectionLog from Options() and pass it after the manager. I declare it before vistrel so it outlives the page. Nothing is queued in that test, so I don't think the log needs starting there, but I should confirm that a page on an unstarted log behaves. Adding the ConnectionLog.h include completes the file.